The support-path code and the layer and linetype commands each keep their own copy of the same list-splitting logic. It cuts text at a separator, trims blanks and drops empty items. One shared helper should serve all of them, so the duplicates cannot drift apart.

Today `split` in the support-path file cuts a path at ';'. It trims surrounding spaces from each piece and keeps only non-blank pieces. The layer and linetype commands have `nameList`, which does the same at ','. The two loops are nearly identical. The only real difference is the separator. That makes it a natural fit for a single function that takes the separator as a parameter and lives in the command-utility unit, which already holds what the host's commands share. I'm not writing two thin wrappers, because a plain `trimmedItems(text, separator)` call at each site reads fine.

The edge cases have to stay as they are. Only spaces are trimmed, not tabs. Empty and all-blank items are dropped. A trailing separator produces nothing extra, because the loop runs while `at <= size` and the final piece is empty. `supportFolders` now calls the shared helper. That means this file includes the command-utility header, and that header needs `tstring`. A test should check that "a, b;;c" split at ';' gives "a, b" and "c". It should also check that an empty string gives no items.